When the stored admin or operator password is empty, loading the settings grants that right automatically. So a fresh or blank settings file gives full admin and operator rights without anyone logging in. Rights should come only from a successful login, never from a missing password.

Right now inicheck sets ws.adminRights to true when settings entry 83 is empty and ws.operatorRights to true when entry 84 is empty. An entry holding a password leaves the right as it was. So empty settings hand out both rights, and the settings tests assert exactly that, both in EmptySettingsGetTheirDefaults and in the FlagsKeepTheirValueUnlessTheEntryGrantsThem cases where the password entry is "". The fix is to drop those two grants and leave the flags as they come in, with a comment saying that an empty stored password grants nothing. I don't want to swap this for some other implicit default. The load-control flags nearby follow a "set by a 1, otherwise kept" pattern, but rights should have a single source, the login.

The settings tests change to expect false for both rights on empty settings and in the empty-password cases. The case with a password and a preset true flag should still keep it. Because nothing grants a right at startup any more, I also want a test showing that the login dialog (Form4 from Menupass_Click) still grants admin rights after the code is entered. It should check the Enter key moving focus to Check1, the toggle text, and the dialog closing. Other places that assumed rights were on by default probably need a look.